Photos given to zemb_pano with --finish are fed through the video sweep as a stream. That means they need to be in order and to overlap their neighbours. The wanted behaviour is that a folder or list of photos gets stitched as one set, with every photo matched against every other in any order. The photo-set matching settings should be listed by --options and settable by --set as photos.NAME, just as the sweep's settings are.

Today set_option and print_options take only zemb::SweepOptions. The set_option lookup walks zemb::for_each_option over that struct, compares each field's path to the name given, and parses the text into the field. print_options walks the same fields and writes each one's path, value, range and wrapped description. The new photo-set path carries its own zemb::PhotoMatchOptions. I want --set photos.min_confidence=1.5 and --options to reach those fields, so both helpers have to work on it as well. The per-field lambdas are already generic over the field type. All that ties them to the sweep is the parameter type. So I make both helpers templates on Options rather than writing a second copy for the photo struct. Their definitions stay in this source file, so I instantiate them explicitly for the two option types and note in the header that only those two are made.

print_options gains a prefix, defaulting to empty, so the photo fields print as "photos." plus their path. The caller probably strips "photos." before calling set_option and passes the full typed text as the label, so errors name what the person typed. That caller code still needs a look. The usage text, exit code 5's wording, and the --finish tests, which now need --sweep to keep the stream behaviour, change along with it. The options test should walk both structs, expect every photo field listed under "photos.", and expect --set to change each one.